Shadows of voxel models are slow for dense models. A shadow pass projects every point of the model onto the ground, one by one. In a dense model many points cast their shadow onto the same ground spot, so the same projection is repeated many times. I want each shadow pass to do the ground work once per distinct spot. The pixels drawn must stay exactly as before, for every orientation and position. That includes a shadow clipped at any edge of the target, one drawn onto the terrain picture itself, and one stamped.

Today nothing on a VoxelModel describes its shadow footprint. A shadow pass takes each point and derives its ground offset: back is ((z >> 1) - y - x) >> 1 and along is z >> 1. It then runs the full height lookup, projection and depth test for that point. Points that differ only in ways the two shifts and the subtraction discard land on the same offset. In a dense model that happens a lot, so most of the per-point work is repeated. The fix is to give the model its footprint: the distinct spots, each held once, plus the spot index of every point in list order. The pass can then project each spot once and fan the result out to the points.

The spots should come ordered by along, then back. A pass steps along ground rows, and its row values (row, rowTop, rowDepth) only need recomputing when along changes. To dedupe and sort in one go, I take the bounding box of the spots and lay a grid over it. I mark the cells that are used, then walk the grid in row-major order to number them, which yields the sorted order for free. I could sort a list of points or hash the spots instead. But the grid is linear, and for an intact model the spread is small.

A damaged model can be scattered widely, though, and its grid could get huge. Above FOOTPRINT_GRID_LIMIT cells (1 << 16), I give up on merging: each point keeps its own spot, in point order. Those spots are then not grouped by along. The pass has to stay correct in that case, and it does, because it recomputes the row values whenever along differs from the previous spot. An empty model also takes that branch and produces no spots. The extents (columns and rows) are computed as int64 so that the width and height products cannot overflow.

The footprint has to be rebuilt whenever the points move. applyOrientation clears footprintValid after rotating the points. makeVoxelFootprint also rebuilds when spotOfPoint no longer matches points.size(), which catches points added after the last build. The header gains the VoxelShadowSpot struct, the two vectors and the flag. Several things still need checking. createVoxelModel probably has to start footprintValid at 0. Any other routine that changes points, such as scaling, must clear the flag too. The shadow code must call makeVoxelFootprint before it reads the spots.

The test should compare the merged pass pixel for pixel against a straightforward point-by-point rule. It should use a dense model with deliberate repeated points, across several orientations. It should cover a large target and a small target clipped on each edge and a corner, a shadow drawn onto the picture behind a ridge, a stamp, and a model scaled after orienting. That last case exercises stale footprints.